Calls from the page to the shell slow down badly when the answer is large. A long fund list is one example. Most of such a call's time goes into carrying the answer's text from the toolkit's relay back to the page, not into producing it. Answers should reach the page's waiting promise without that overhead. Success and error results, call ids and the existing rule that only the app's own window is involved must stay as they are. Nothing the page sees through `window.__nuvek` should change.

Today the relay answers each call by posting a window message shaped like `{ __nuvekReply: id, ok, value | error }` to the app's origin. The page interface listens for `message`, checks that `e.source` is the window itself and that the data is an object with a numeric `__nuvekReply`, then resolves or rejects the pending promise. `value` is already JSON text that the page parses. The cost is that postMessage structured-clones the payload, and going from the relay's world to the page's world clones it twice. For a big JSON string that copying is most of the call.

I'll have the relay dispatch a CustomEvent on the window instead, with a plain string detail, which crosses into the page's world without being copied. The detail is "{id} {1|0} {text}". On the page I find the first space, read the id before it, take the flag at `space + 1` and the text from `space + 3`. Splitting only on the first space means error text or JSON that contains spaces still comes through whole. I check for a missing space and an unknown id together and ignore the event in either case, and a non-string detail is ignored too.

The event name becomes one shared constant in the header. `page_interface_script` substitutes it with a second `replace_once`, so the name should appear exactly once in the page template. The relay script declares the same name as a const. The fund config writer presizing its buffer is a separate saving on the same path.

Tests should cover several things:
- The generated page script contains the quoted event name and no leftover placeholder.
- A success reply resolves with the parsed value.
- An error reply whose text contains spaces rejects with the full text.
- Stray events are ignored, including ones with an unknown id or a non-string detail.